When an operator makes several edits before saving, the group progress each edit reports is still worked out from the file as last saved, not from where the earlier unsaved edits put the groups. So after a swap, a delete names and moves the wrong group. There is also no way to change, right after an edit, whether its groups follow it or stay where they are. And a draft restored after a crash brings back the text but drops the group moves its edits made. Group progress must stay correct across all three cases.

Right now each step in EditHistory keeps a PathRules "as the operator chose", and moved_ records those rules per step id and direction. As far as I can tell, the rules get applied to group paths when a step is made or undone, and at save time. The Persist callback that writes the draft gets only the bytes and a dirty flag. Replace, used for reloading and for restoring a draft, takes bytes and nothing about groups. So the draft on disk knows nothing about group moves, and a restored draft comes back as plain text with every group left where the saved file had it.

I think the wrong-group report has one cause: a rule is matched against paths in the saved file, not against where the groups stand after the unsaved steps before it. After swapping 11 and 12, group 10001 sits at 121. Deleting 12 should therefore touch 10001 and make it 1, and 10002, now at 11, should be left alone. To get that, a step needs concrete moves computed against the current state. So I'm storing PathMoves twice on each Step. `follow` is where the groups go if they follow the step, and `groups` is what the operator chose, which is either `follow` or no moves. Moved then carries PathMoves too. MovedAfter computes the moves since the save for a step made or taken back, before anything is committed. That lets Persist get those moves along with the bytes, so the draft can store them and Replace can accept them on restore.

I could let the operator re-choose follow or leave for any step in history. I won't. Later steps computed their moves from where this one put the groups, so changing an old choice would invalidate them. Regroup works only on the last change, only when that change is an edit, and only if nothing has happened since. Otherwise it returns "groups_choice_stale" and changes nothing. It goes through persist like any other change, so it bumps the revision and the draft stays in step with it.

Around this, the API needs a POST /api/edit/groups route. The request names the story, the revision and `groups` ("follow" or "leave"), and a bad value fails as bad_field. The route returns the group moves and the choice. The message table needs the groups_choice_stale row in both languages. The draft reader and writer probably need to carry the moves, which I still need to check.

The tests should pin down three things. First, a delete after a swap reports group 10001 going from 121 to 1, and after saving 10002 stays at 11. Second, "leave" right after a delete reports 10002 staying at 12 with a null destination and bumps the revision by one. A later "follow" after another edit is refused with a 409, and after saving 10002 still stands at 12 while the saved story no longer holds [12]. Third, a child process that edits and dies without saving leaves a draft, and restoring it moves 10001 to 131.